The scripted dialogue tests for the SMTP client only cover plain sessions: pipelining, batching, reconnects. Nothing checks login, STARTTLS, or how the client handles odd or hostile server replies. A refused greeting, a four-digit reply code, a login prompt where a MAIL FROM reply belongs, a server that never offers STARTTLS when encryption is required, a refused STARTTLS, or a login server that keeps prompting could all regress unnoticed. Each of these should fail at the right stage, report the server's words, and never send anything unencrypted when TLS is required. A missing TLS context should give a clear failure rather than undefined behaviour.

Today the Dialogues test is a table of rows. Each row gives a name, a server script, recipients, the expected event log, a barrier count, an optional first failure, messages per session and a greeting policy. The loop builds a loopback config and only copies in messagesPerSession and greeting. A row therefore has no way to ask for a login or for STARTTLS, and every authentication and security path goes untested.

I could add login, credentials and security fields directly to Row. That would grow a struct that most rows leave at defaults, and it ties the table to whichever config fields exist now. I prefer one optional hook, a std::function that takes the SmtpSessionConfig and defaults to empty. The loop calls it after the usual setup, only when it is set. Existing rows need no edits. Two small lambdas cover the new needs: logIn turns on login with fixed test credentials, and startTls does the same and also sets SecurityMode::StartTls. A third helper, prompt, base64-encodes a text so that a login script can state its 334 prompts readably.

The rows I want to pin down are these. First, a server advertising "AUTH=LOGIN" under the AsNeeded greeting policy. The client must still recognise LOGIN and complete the exchange, and MAIL FROM must then carry the AUTH= parameter. Second, a LOGIN server that asks a third time after the username and password. The client must cancel with "*", and the 535 that follows must be reported at the Login stage with the server's text. Third, StartTls required but STARTTLS not advertised. The client must quit at the Connection stage with a message saying nothing was sent unencrypted, and the script must show that no AUTH or MAIL went out first. Fourth, STARTTLS advertised but refused with 454, reported at Connection with the reply text. Then come the malformed or misplaced replies: a 554 greeting (Connection), a four-digit "2500" code after MAIL FROM, and a 334 with a base64 payload after MAIL FROM. The last two must not be taken as success or as a login step, and must fail at the Sender stage with the raw line kept.

Edge cases matter in the scripts. The greeting-refused row ends with the server closing, so no QUIT is expected. The other failures must still send QUIT, and each script ends with script::quit() so that is checked. In the login-cancel row the exact client lines around the cancel are strict, so the script has to match what the client really writes.

Elsewhere, ClientSession::shakeHands hands m_config.tls straight to the transport's startTls. The loopback config probably carries no TLS context. A StartTls row that ever got past a 220 would then pass a null context in. So I guard shakeHands: with no context it drops the connection and returns a Connection-stage failure saying no TLS context was made. The rows here never reach that point, because both stop before the handshake, but the guard makes a misconfigured session fail clearly instead. It probably deserves its own test later.

These rows, taken together, fix the failure stage, the reported text including its trailing line breaks, the event log, and the exact bytes exchanged, because the scripted server rejects any line it does not expect.